When the app window is closed while the daily update check is still waiting on a slow or unresponsive server, shutdown has to wait until that request times out (up to the check's timeout) before the background job finishes. Closing the window should end the pending update request promptly instead. A check cut short this way should be treated like an unreachable server: report the stored status as not checked and record nothing, so the next start asks again.

Today check_for_updates reads the stored state, returns early if the last check date is today, and otherwise calls fetch_reply, which builds an HttpRequest with connect and read timeouts and a body size cap and calls http_get. The background job in start_update_check receives a std::stop_token but ignores it, so nothing can interrupt the HTTP call; closing the window just waits out the timeout.

HttpRequest probably already carries a stop member that http_get honours, so I only need to thread a std::stop_token from the job down to the request: add it as a trailing parameter to both check_for_updates overloads and to fetch_reply, and set request.stop. Defaulting it to an empty token in the header keeps every existing caller compiling unchanged. A cancelled http_get presumably throws, and fetch_reply's existing try already turns exceptions into a Reply with an error text, so the caller takes the same path as any unreachable endpoint: status_from_state plus "Updateprüfung nicht erreichbar: " and the error, without writing the state file. That gives "stores nothing" for free, which I'll note in the header comment. In the app, the job lambda captures the token and passes it with the usual 8.0 timeout.

For a test, I want a canned reply delayed far past the stop point with a generous timeout, a jthread that requests stop after a short sleep, and then assertions that checked is false, the message is the unreachable prefix followed by the abort text that http_get reports, and the state file does not exist.